When a change report covers many files, the up-front reservation for the report buffer can grow to a huge size after the first few files. It is taken from an extrapolation with no ceiling. Large or odd inputs can then request an unreasonable allocation. The reservation needs a sensible upper bound.

In BuildChangeReportBytes, once kSampleFiles files (64) have been encoded with no problems, the code reserves twice the bytes so far, divided by 64 and multiplied by files.size(). That guess has no limit. A few large early files, or a very long file list, can make it ask for an enormous block in one go. Reserve may then fail or commit far more than is ever written. The existing comment says unwritten memory is free, but that only holds up to what the allocator will grant.

I plan to keep the one-shot reservation and cap it with qMin against a fixed kMostRoom of 1 << 28 bytes. Past that point the QByteArray simply grows on its own, which is acceptable. Capping is simpler than dropping the reservation, and simpler than computing it from available memory. A test should check that a big extrapolation leaves the reservation no higher than the cap and that the report bytes are unchanged. The multiplication can probably overflow qsizetype before the cap applies, which still needs a look.